The positional accessors on DbRecord (reading or writing a string or integer field by column number) have bare names: Str, Int, SetStr, SetInt. At a call site, r.Str(0) or r.SetInt(2, rev) does not say that the argument is a column position rather than a field name or field reference. It is easy to misread, and it collides with any other way of addressing fields. I want the index-based accessors renamed to StrAt, IntAt, SetStrAt and SetIntAt, the names callers must now use. Every caller should be updated. Record behaviour and test expectations must stay exactly as they are.

Today every caller reaches record fields by integer position through Str(i), Int(i), SetStr(i, v) and SetInt(i, v). This pipe test uses them to build db.have rows in Have, to drain pipes in Drain, in the stable_sort comparator of MergeUniqAndSort, when decoding join output by FieldIndex, in the Rev2 selector, and in the map-pipe tests. The migration code does the same through F(table, field), which probably turns a field reference into a column index before the record call. The restore and table tests do it with literal positions such as 0, 1, 4 and 11.

The problem is one of naming. Nothing at the call site says the number is a position. The record also has name-oriented operations such as CopyByName, so positional and name-based access need to read differently. A literal 0 as the first argument is the worst case. If a field-by-name or field-by-reference overload is ever added next to SetStr(int, …), then SetStr(0, cfile) could become ambiguous or bind to the wrong overload, because 0 is also a null pointer constant. That is probably part of the motivation, though I should look at the record header before claiming it.

An obvious alternative is to keep Str/Int and lean on overloading or comments. That leaves the literal-zero trap in place and still reads poorly. Another option is to add the new names as aliases and keep the old ones. That would leave two spellings and let new code drift back. A plain rename to StrAt, IntAt, SetStrAt and SetIntAt forces every index-based call through an explicit "at position" name, and the compiler catches any caller I miss. Other positional members that already read fine, such as Type(i) and Count(), keep their names.

The work is mechanical but wide. Besides this file, the migration routines (SplitInteg, SplitHave, SplitChange, TempObjIn and whatever follows), the restore tests, and the table tests all call the old names and need updating. Other files probably do too, so I will rely on the build to find the rest. The return types must not change. Callers bind StrAt's result to a const StrPtr& and call Text(), IsEmpty() and Compare() on it. They pass IntAt's result to std::to_string and compare it with ints. They cast it with (int) in SplitInteg. Those call sites should compile unchanged apart from the name.

There are a few edge cases. The comparator in MergeUniqAndSort must still order by cfile ascending and then rev descending, which matches the "HArev=d" sort spec. The JoinsOverTables path reads an REdfile that may be empty for unmatched rows, and that must still work through the renamed accessor. Calls whose first argument is a literal 0 deserve a check to confirm they resolve to the index version. I also need to make sure the setters keep their existing argument types: the migration code passes a StrPtr from StrAt to SetStrAt, and elsewhere a const char* is passed.

For testing, no expectation should move. The drained sequences in the pipe tests, the "//depot/a#3 …" scan order, the DB_PUT_REPLACED result and the read-back value of 2, the bad-record error texts, and the key-size message should all hold as they are. A clean build with no remaining reference to the old names is part of the check. If the old names are deleted outright, any forgotten caller fails to compile rather than silently picking another overload.